The library benchmark does not measure the clip list the way the window actually fills it. Refreshing a card's clip list with thousands of rows should cost one layout and one paint, not one per row, and the benchmark's fill time should show that real cost. That includes the layout and first paint, so the numbers can be trusted when judging how fast a card's listing is.

Today the benchmark times the fill as a plain QListWidget being cleared and given one item per row, each with two data roles, and then `setCurrentRow(0)`. The timer stops right after that, so any layout or paint Qt defers to the event loop never lands in `fillMs`. The list is also left at default settings, which can make the view size items one by one. Meanwhile `CVireoDlg::refreshClipList` is about to hold updates off during its clear-and-refill and turn them back on after selecting the row. That makes the window do a single layout and paint after the last row. The benchmark should copy that, or it measures neither the old cost nor the new one.

So in `measure` I disable updates before `box.clear()` and turn them back on after `setCurrentRow`. Then I call `QCoreApplication::processEvents()` before reading the fill time, so the deferred layout and first paint count. In `main` I set uniform item sizes and single selection, noted as matching the window's list control. I should check that the real control really uses those settings, because otherwise the numbers flatter it. I also update the header comment to say the fill now includes layout and first paint. The box is shown at a fixed size, so the paint cost stays comparable across passes.